SetBkColor and SetTextColor in the GDI emulation each carry their own copy of the same logic. That logic returns CLR_INVALID for a null context and otherwise stores the new colour and returns the old one. The two copies can drift apart. Consolidate them and keep each API's behaviour exactly as it is now.

Right now SetBkColor and SetTextColor are near-identical bodies. Each checks for a null HDC and returns 0xFFFFFFFF (CLR_INVALID) if so. Otherwise it saves the previous value of one field, bkColor or textColor, writes the new colour and returns the old one. The only difference is which member of HDC__ they touch. I want one static helper that takes the HDC, a pointer-to-member for the colour field, and the new value. Both exported functions then become one-line forwards.

A pointer-to-member fits better than a COLORREF* argument, because the null check has to happen before the field is dereferenced. The helper can test dc first and only then apply dc->*colour. A test should check three things for both functions: a null context gives 0xFFFFFFFF, the old colour is returned, and each call changes only its own field. Other colour setters in the project might fit the same helper, but that still needs a look.